The UI tests that click a dialog's OK, Import or Cancel button are flaky. They wait a short time for the dialog to disappear entirely. That can take longer than the wait, so the click is counted as failed even when it took effect. The tests should reliably tell whether the button click registered.

Right now clickUntil brings the component's top-level window to the front, pumps, clicks, and then waits up to 500 ms with pumpUntil for the condition. The dialog tests pass a condition that the dialog is no longer found by title. Closing the window probably happens asynchronously after the modal loop ends, so "gone" can lag behind "the click took". When the lag is longer than the wait, the test fails or retries a click that already worked. I'll add a helper, dialogLeftModalState(title). It holds a SafePointer to the dialog and reports true once the dialog is null or no longer isCurrentlyModal(). That is the earliest sign that the button was handled.

I'm keeping the "gone" check as a separate step in the tests, with a generous 5000 ms pumpUntil. Teardown still gets verified, and a slow close no longer triggers another click. The helper looks up the dialog once, when it is created. It has to be built while the dialog is still open, and that holds because it is passed straight into clickUntil. I'm also raising the per-attempt wait in clickUntil to 1000 ms. The track colour and import dialog tests switch to the new two-step pattern.